A thread that decodes archive after archive pays for a fresh huge-page window every time. Each run maps a new window and faults its pages in again, and the same happens for each PPM model heap. A long-lived worker should reuse the memory it already mapped and faulted in, so that repeated extractions on one thread avoid this cost. Growing a window also needs to stay cheap.

Today LzWindow::Resize with huge_pages and a size of at least kPlatHugePage reserves its own aligned mapping through platReserveAligned and advises huge pages on it. Growing a mapped window moves it through platGrow. Release hands the mapping straight back with platRelease. When a run ends, the faulted-in pages go with the mapping, and the next run on the same thread maps and faults everything in again. PpmSubAllocator has the same cost through new[]. I will route both through the per-thread spare region in spare_region.h. TakeRegion on first use, GrowRegion when mapped, ReturnRegion on Release.

A region can be larger than the window asked for. So I keep capacity_ next to mapped_, and Release has to return the region with capacity_, not c_.size. Growing within capacity should cost nothing. When a malloc'd window moves into a region, the kept bytes are copied and the old buffer is freed directly, without calling Release, because Release would clear the cursor. The header comments on Resize and Release need updating to match. Tests should pin down that the run's bytes survive each kind of transition, that a window can shrink and regrow inside its region, and that a window released and then resized on the same thread works again.